RSA encryption through the session is meant to accept a modulus of 512 to 4096 bits, but the tests only try a 256-bit key and a 512-bit key. Nothing checks the exact edges or any upper limit, so an off-by-one or a missing ceiling would go unnoticed. Both edges should be pinned: refused just outside the range, accepted at each end with full-length output.

Today `UnusableKeysAreRefused` runs `run_rsa` with `BSAPI_ENCRYPT` and `pad_velmarine_rsa` over a table of bad keys: a 256-bit modulus, an even exponent, exponent 1 and a zero modulus, among others. It expects each to fail, with stderr captured while they run. It then checks that one 512-bit key with exponent 3 succeeds. That leaves a gap. A 256-bit key is far from the lower bound, so a check written as "< 511" would still pass. Nothing at all probes the top end. I still need to confirm that the key check in the session code enforces an upper bound. If it does not, that code has to change along with the test.

I'll extend the existing table rather than write a new test, because the table already shares the refusal loop and the stderr capture. I'll add a 511-bit modulus and a 4097-bit modulus, one bit past each edge. The single accepted case becomes a loop over 512 and 4096 with exponent 3. Each run must succeed, and each must produce exactly `bits / 8` bytes. That catches an output buffer or block size that is wrong for the largest key, which success alone would not. Tagging the failures with `bits` keeps the two runs apart in the output.